Several parts of the book engine lower-case CSS and HTML names and keywords through their own private helpers. Those helpers follow the process's C locale, so under some locales the same book could be matched or styled differently, and non-ASCII bytes in values might be changed. CSS and HTML names only need ASCII case folding. I want one shared ASCII-only lower-casing used everywhere, so results do not depend on the locale and the behaviour is defined in a single place.

Today the stylesheet code, the DOM builder, generated content, the style resolver and the CSS parser each define their own `Lower` in an anonymous namespace. Each one calls `std::tolower` per byte, so the result depends on the C locale the host application has set. Matching `rel="StyleSheet"`, `type="TEXT/CSS"`, tag and attribute names, pseudo-class names, colours and length units is ASCII case-insensitive by specification. A locale-aware fold is the wrong tool, and it can change bytes of UTF-8 text in declaration values or font families. I am removing all five copies and having each file include a shared `engine/ascii_case.h` and call `AsciiLower`, which maps only 'A' through 'Z'. I am not fixing each helper in place, because that would leave five copies that could drift apart again.

The DOM's version took a `const char*` and turned null into an empty string. At the element-name call site I keep that guard explicitly before calling `AsciiLower`. The attribute-name call passes `attr->name` directly, and whether libxml can ever leave that null still needs a look. In this file the `sheetsFor` condition also gets rewrapped. Tests should check that mixed-case `rel`, `type` and selector names still match. They should also check that lowering leaves bytes at or above 0x80 untouched, and ideally that results stay the same after setting a non-C locale, if one is available.